When the rename that moves an item into the Trash is actually done but answered with an error, as happens on a network volume whose reply is lost, the History page treats the item as if it stayed. It offers no Put back, and its bytes are not counted, even though the item may be sitting in the Trash. A put back that loses its answer the same way can make a row read "emptied" while the item is still on its way home.

The page should say "could not tell" for such a line until the Trash count settles where the item is. If it is found in the Trash under its own record, the page should offer Put back and count its bytes. If it is still at its original place, it should count nothing and offer nothing. The toast for a second name that could not be removed should give its full path and a way to remove it safely. Users must not lose track of files, or be told that files are gone, on the strength of a missing reply.

Today a receipt line knows only two things: it was trashed, or it stayed. `item_row` shows a size only when `row.moved` is true, and its hover text is `row.where` when `row.moved` is true and `row.outcome` otherwise. `receipt_summary` always ends its text with a space and then the rest. A move whose answer was lost therefore comes out as a stayed line. Its outcome text says "could not tell whether it moved" and points to the record, but the count never looks for the item, so the sidebar, the receipt card and the summary all miss its bytes. The toast for a put back that left a second name writes that name with `~/` and gives no way to remove it.

The cause is that the receipt keeps no trace of where the item may be. I want the line to carry a `model::Untold` holding the entry path in the Trash and the DeletionDate that the move wrote in its record. The count can then judge the line by its own record, matching both the original and the date, rather than by the mere presence of a name in the Trash.

Marking such lines as trashed up front looks simpler, but it fails for folders. Without a no-replace rename, the move first makes an empty folder in the Trash and renames onto it. If that rename was not done, the Trash holds an empty folder with a valid record while the real folder is still at its original place. So a folder line counts as in the Trash only while nothing is at its original. Leaving everything as stayed is also wrong, because it hides real bytes and a needed Put back.

The summary needs new states. `TrashState::Untold` means the count has not told yet, so that line adds nothing, and the summary must not leave a dangling space when the rest is empty. `AtOriginal` reads as stayed and `gone` reads as emptied. A line found in the Trash reads as live, and the row shows `model::bytes(item.reclaim)` as a moved one does. The hover text for an untold row comes from `untold_words`: the words of a put back whose answer was lost if there are any, else the move's outcome with its "Stayed: " prefix dropped. It stays on one line, with a newline turned into U+FFFD like other hover data. An app whose own move could not be told keeps its leftovers: only an app known to have moved takes them along.

A put back through a placeholder whose final rename loses its answer leaves the item under a `.tmp` name beside the original, with its record still in the Trash. The toast should name that stage path. The row must read "could not tell", never "emptied" or "put back", across refreshes, and the other item's Put back and bytes must stay as they are. The put back words need to be reachable from the count, probably through something like `trash_count.untold_words`, so the row and the toast agree.

The tests should pin down the summary table for each untold case, the hover words and their single line, and the new second-name toast with its `cmp -s ... && rm` command. End to end, they should cover three flows. A lost move is counted and offered Put back once the count finds it, and Put back brings it home. A folder left at its original is never counted over three refreshes. A lost put back never shows "emptied" while its record remains.